The flight-case replay harness builds its park airport by hand, copying setup that other tests probably also need. The two name-list accessors, one for manoeuvres and one for noise kinds, repeat the same loop. This is a cleanup with no change in behaviour: replay should use a shared test helper for placing the park airport, and the two name lists should come from one piece of code.

Today `replay` resets the world and clears the stand table. It then fills a `ParkAirport` inline, with code "EDXX", the given field position and `kGroundFt` as elevation, and passes it to `gf_setParkAirport`. I want to call `mvtest::setParkAirportAt(field)` in its place, since it sits beside `mvtest::resetWorld`. I still need to check that the helper sets the same code and the same `kGroundFt` elevation. If it doesn't, replays would shift, because the ground height feeds the landing logic. If the helper doesn't exist yet, I'll write it in the mvtest support code from exactly these five statements, so any other tests that build a park airport the same way can use it too.

`manoeuvreNames` and `noiseNames` each build a static vector by looping over a table and taking `.name`. I'll make one small templated helper in an anonymous namespace that works on any range whose rows have a `name` member, and keep each accessor's function-local static. That keeps lazy, one-time initialisation and the order of the tables. A test should check that the name lists still match their tables in size and order, and that a replay run gives the same shown results as before.